The no-fan mark value (0x03FF, the full-speed count that flags a missing or too slow fan) is defined twice: once in the simulated chip and once in the hardware library. If one copy changes, the simulator and the real code silently disagree. Keep one shared definition.

The simulated chip defines its own kNoFanMark as 0x03FF in its anonymous namespace. It already takes kCountPerRpm and kStoppedCount from regmap. The hardware library keeps a second copy of the same 0x03FF value, and its fan code uses that copy through hwlib. Nothing ties the two together, so a change to one leaves the simulator describing a different chip than the one the driver expects. The register map is where the shared fan-count facts already live, next to kStoppedCount. I move the definition there with its comment. The simulator then pulls it in with a using-declaration like its neighbours. hwlib re-exports it, so its existing users of hwlib::kNoFanMark keep compiling unchanged.

The chip id 0x1001 has the same duplication. Two hwlib source files each define kChip1001. I put one copy in the hwlib header and have both files use it. The value must stay 0x03FF, so the simulator and the driver still agree on what marks a missing fan. No behaviour changes, so the current tests that cover absent or slow fans should pass as they are.